The neighbour computation allocates each tree node as its own heap block. The pair tree holds one node per adjacent pair, and every label gets a small neighbour tree of its own. On large label images this means a very large number of tiny allocations. Other stages already take their tree nodes from slabs. I want this stage to do the same, with identical results and no leaks when setup fails partway through.

Today `collect_pairs` builds the pair tree with `aptree_create()`, and `build_region_table` gives each of the `w.n_labels` regions its own `nptree_create()` tree. Every insert into these trees pays for a separate allocation. For the pair tree, I'll use `aptree_create_pooled()`, which `t_init_pair_set` now uses as well. It wraps the create-pool, create-in, release-reference sequence in one place. For the regions, that helper would be the wrong fit. It would give each small neighbour tree its own pool and its own slab, which multiplies the waste this change is meant to remove. So I create one `node_pool` sized for `nptree_node` and build every region tree with `nptree_create_in(pool)`. Each tree holds a reference to the pool, so I drop my own reference right after the loop, and the last tree destroyed frees the pool.

The failure paths need care. The loop stops at the first null tree, and `w.n_regions` counts only the trees that were actually created. The cleanup code probably walks `n_regions` and destroys exactly those trees, which releases their pool references; I still need to confirm that. I release my reference before checking `w.n_regions != w.n_labels`, so an early return does not leak the pool. With zero labels, the pool is created and freed immediately. Tests should cover the following: neighbour results unchanged on a multi-region image, a zero-label input, and an injected tree-creation failure midway, checked with a leak detector.